When I filter a grid column by a number, a long code or a precise amount comes back with no match or the wrong match. The value I type is rounded before the query runs. A number filter should match exactly the digits I enter. Anything that isn't a plain decimal number should give no filter term.

Right now the Number case in termOf parses the trimmed line-edit text with QLocale::c().toDouble and, if that succeeds, writes sql::number(number) into the term. A double only holds about 15–17 significant digits. A long numeric code or a large amount with cents can lose digits and come out different from what was typed. The filter then compares against the wrong value. I also probably don't control how sql::number formats large or tiny values, and it might use exponent notation.

I'll stop converting altogether and pass the typed text through as is. I'll only do that once it matches a strict decimal pattern: an optional minus, then digits with an optional fraction, or a leading dot followed by digits. That rules out exponents, plus signs, thousands separators and anything else that shouldn't reach the SQL. A trailing dot like "12." is accepted but I chop it off, so the term is "12". Empty or invalid input returns an empty term, the same as a failed parse does now. With QLocale no longer used in this file, its include can go.

Tests should check that a long digit string appears verbatim in the term. They should also check that "-.5" and "3." are handled, and that "1e5", "+3" and "1,000" produce no term.